The line diff behind the working-copy views is supposed to be minimal, but it isn't always. When a few lines repeat often among many lines that occur only once, such as braces or blank lines scattered through otherwise distinct code, some of those repeated lines are reported as removed and re-added even though they could have been matched. The result is noisier diffs than `git diff --minimal` promises. The test suite currently avoids inputs with such repetition. The diff should keep every match a longest-common-subsequence diff would keep, including on inputs like these.

Right now `mark_changes` turns each line into a numeric token through `LineNumbers`. `token_texts` writes those tokens out, one per line, as two buffers, and hands them to `git_diff_buffers` with `GIT_DIFF_MINIMAL`. `mark_line` receives each deletion or addition and sets `marks.removed[old_lineno - 1]` or `marks.added[new_lineno - 1]`. Token lines line up one-to-one with real lines, so the line numbers xdiff reports can be used directly.

The problem is inside xdiff, not in this glue. Even with the minimal flag, xdiff's preprocessing sets aside lines that occur many times when they sit among unmatched lines, and it never tries to match them. The existing test comment already admits this: it keeps repetition low on purpose. Take a file with three common lines scattered among thousands of unique ones. Each unique line has no partner on the other side, so the common lines end up surrounded by non-matches. They get discarded and reported as changes, and the script is no longer an LCS.

My fix is to remove the trigger before xdiff sees the input. A line that occurs on only one side can never match, so I mark it changed myself and leave it out of the token text. After counting ids per side in a small `sides` array (bit 1 for old, bit 2 for new), only ids seen on both sides are kept. Without the one-sided lines, the repeated lines no longer stand among lines xdiff can rule out, so it keeps them. This is also cheaper, because xdiff gets shorter inputs. I prefer this to patching around xdiff's heuristics after the fact or writing my own Myers implementation: it is a single filtering pass, and dropping a line that cannot match does not change the LCS.

The cost is that token line numbers no longer equal real line numbers. I need a map for each side from token line to original index, stored alongside the texts. `mark_line` then needs both the marks and that map, so the payload becomes a small struct holding references to both. The old code only marked a deletion when `old_lineno > 0` and the index was in range. I keep that guard, now checked against the map's size. Building the token ids first and the text second also means `numbers.distinct.size()` has to be a valid bound for the ids. That should hold if `LineNumbers` numbers lines densely from zero, which I should confirm.

Edge cases to cover. If one side is empty, every line on the other side is one-sided and gets marked, the token texts are empty, and xdiff has nothing to report. If no lines are shared at all, the same thing happens. Lines with different endings, such as "c\n" and "c\r\n", are different lines and must still be treated as distinct, exactly as before. A failed libgit2 init still returns false. In that case no marks have been set yet, because the init check returns before the pre-pass runs.

For tests, I drop the comment that excused limited repetition. Then I add a randomized test with about three repeated lines making up roughly 40% of each text, drawn among 3000 unique ones, over many rounds. It checks that the script is valid and that its count of `Same` equals `lcs_length`. That pins down exactly the case xdiff alone gets wrong. The existing small-alphabet random test should keep passing.